The driver can only run the distribution road. There is no way to ask it what the loaded model library actually offers: its file, version, resources, creatable types, their entry points, compatibility data, container ids and registered properties. A user who is checking or debugging a library build needs a command-line option, --catalog, that prints this and runs nothing else.

Today ParseOptions splits each argument at '=' and rejects any name for which TakesValue is false as an unknown option. Apart from --help, every option expects a value. --catalog is a plain switch, so I handle it before the TakesValue check. When it arrives with an attached value, as in --catalog=x, I report "option --catalog takes no value" instead of ignoring the value. Otherwise I set options.catalog and move on to the next argument. I could add it to TakesValue's table, but that would force a value it does not want. The usage text has to describe the switch and say that the road's options then do not apply.

main now opens the library first in catalog mode and returns Fail when the library cannot be loaded. Because of that, the exit-status text also has to list a library load failure under status 1. Tests should pin down three things: a bare --catalog sets the flag, --catalog=anything is an error, and --catalog combined with road options still parses.